Two gaps exist in the main form's tests. First, nothing checks that a button's caption actually fits its control with the fonts on the machine running the tests, so a clipped check-box or push-button label can go unnoticed. Second, the progress-dialog test only confirms the dialog is hidden when the summary box appears. It does not confirm that the dialog is shown once per file, or that the main window is reactivated before the summary rather than after. Both behaviours should be pinned so regressions surface in the test run.

The control test walks a table of cases and, for each control, checks its text and its tool tip. It never asks whether the caption fits. For buttons the caption's width depends on the font metrics at run time, so a label that fits on one machine can be clipped on another. I want each QAbstractButton in the table to be checked so that the width its caption needs is at most its actual width().

Measuring that width takes care. The text carries a mnemonic "&", which is not drawn, so I strip it before measuring. Horizontal advance overstates the ink, because the last glyph's advance can run past what is painted. I use tightBoundingRect(text).right() + 1 instead. Beyond the text, a check box needs its indicator plus the label spacing, and I take both from the widget's style through pixelMetric. A push button needs its frame on both sides, plus its icon and a small gap when it has one. I hard-code that gap as 4, since I don't see a style metric that clearly covers it. I keep this in a small helper next to the case table, so the loop stays readable. Pulling in QStyle is needed for the metric enums.

The run test currently records progress.isVisible() into a vector each time a message box shows. It expects exactly one entry, false. Afterwards it checks that ChgExtChkBox is unchecked, with the comment that the window was activated after the dialog closed. That final check only looks at state once ExecBtnClick returns, so it cannot tell whether activation happened before the summary or later. It also never confirms that the progress dialog was shown for each file.

To count showings, I install an event filter on the progress dialog that increments a counter on QEvent::Show and returns false, so the event passes through. Inside the on_show hook, I capture both the dialog's visibility and the check box's state at the moment the summary appears. The test then asserts there is exactly one box, the summary, using ASSERT so the later checks don't run on a wrong count. It expects two showings, one per file in this fixture, and expects both captured flags to be false. The flags start as true, so a summary that never triggers the hook cannot pass silently. The check that the renamed .LOG output exists stays as it is.

The counter is a local QObject that lives until the end of the test, and `progress` is declared earlier in the same scope. The filter is probably still attached to `progress` when `counter` is destroyed. QObject's destructor should drop it from filter lists, but the destruction order is worth a glance. The count of two depends on how many input files the fixture sets up, which I should confirm against the setup code.